Ear clipping of a polygon gets very slow on rings with many vertices. Every time a corner is tried as an ear, the code checks its chord against every edge left in the ring. The same corners are tried again and again, and each time they fail for the same reason. So large or jagged rings, such as combs, spiky stars or long collinear runs, take far too long. I want triangulation to be much faster on such input. The result must stay exactly the same: the same triangles, in the same order, with the same winding, and the same outcome when clipping fails partway through.

Right now `triangulateEarClipping` walks the ring and tests each corner v with neighbours u and w. It checks the turn direction first. Then `ClipRing::isDiagonal(u, w)` scans every remaining edge with a `DiagonalLine` for one the chord touches. Last comes a point-in-polygon test on the chord's midpoint. The diagonal scan costs time linear in the ring. A corner that is not an ear gets rescanned on every later pass, even when nothing near it has changed. That makes the whole run roughly cubic on bad shapes.

The important fact is that a rejection stays valid for a while. Suppose the chord u–w touched edge e→f. That stays true as long as v still has the same two neighbours and e→f is still an edge of the ring. So for each corner I will store the neighbours it had and the blocking edge with its end vertex. `knownBlocked(v)` can then reject the corner in constant time. The edge counts as gone if its start has been removed, or if `next(edge)` is no longer the stored end, which happens when the end vertex was clipped. For this I need a removed flag per vertex, set in `remove`. The flags and the per-corner records must be reset wherever the ring is built, sized to `m_pt`.

A cache only helps when a corner comes back unchanged. A corner whose neighbours just changed still needs a fresh scan. Here I see that one edge often blocks many chords: a long edge, or an edge on a line that many chords run along. So `blockingEdge` first tries a small ring of recently found blocking edges, eight of them. It skips entries that are unset or removed and applies the same rule that excludes edges touching a or b. Only after that does it do the full walk, and it records whatever the walk finds. It returns the edge's first vertex, or -1 when the chord is a diagonal, so the caller can remember it. I considered a spatial grid like the one the intersection code is getting, but that is much more machinery. The ring here shrinks and changes all the time, while these two caches are cheap to keep correct.

Correctness depends on one point: every shortcut can only say "blocked", and only when the full scan would also find a touching edge. The edge returned can differ from the first one the full scan would hit, but only yes or no matters. The midpoint test and the turn test are unchanged and run in the same order. So the same corners are accepted at the same moments. I keep the cheap cross-product check first, then the cached check, and only then the scan.

Some edge cases need care. The blocking edge can become adjacent to the corner's chord without either endpoint being removed. That cannot happen while the corner's neighbours are unchanged, because a and b are u and w themselves. An entry in the recent ring can become adjacent to the current a or b, and the endpoint guard handles that. Rings whose count drops to three, and failure cases such as the flat spike or the collinear run, must still end exactly where they did before.

The test to write is a reference clipper that follows the described algorithm literally, step by step on a copy of the ring, using the polygon's own tests. Its output should match the fast path triangle for triangle, in order, across the named shapes and the fuzzed rings, including the rings where clipping fails partway.